The tests and helper programs that drive message boxes and dialogs depend on fixed sleeps and hand-written polling loops. Each uses its own step and limit, and when a wait runs out nothing says what was being waited for. Waits should report what they expected, so slow machines do not cause flaky or unexplained failures.

In this helper, once the box is found the code redraws it, sleeps a fixed 300 ms, and then announces readiness. After the synthetic click it polls IsWindow(box) up to 100 times with a 50 ms sleep between checks, and takes !IsWindow(box) as the result. The 300 ms pause is guesswork. It is probably meant to give the RDW_UPDATENOW redraw time to finish, but RDW_UPDATENOW should already paint before RedrawWindow returns, so I drop the sleep. The click loop copies a pattern that other files repeat with different numbers. I replace it with the shared waiting helper, which takes a description ("the box to close on the click") and a predicate. Its result converts to bool. That gives one place that sets the timeout and can name what was awaited when it fails.

The clicked flag still has to drive the IDCANCEL fallback, so the box is never left open, and that behaviour stays the same. The same move applies to waitForDone, waitForDialog, the about-box driver and the file-dialog helper. A test should pin down that a click that closes the box reports clicked, and that a click that does not still leaves the box closed afterwards.